Today the two scheduled-send date fields in the SMS panel, Gregorian and lunar, can only be filled by clicking them to open a picker. A user who knows the date cannot type it in. Typing should be allowed in either field. A valid typed date should fill both fields, one in each calendar, and refresh the SMS recipient count just as a picked date does. A date that cannot be read should leave a status message saying the scheduled-send date was entered wrongly. Clicking should still open the matching picker.

Right now buildSchedule creates the yyGL and yyNl line edits with pickerBox and installs the window itself as their event filter. In frmGet::eventFilter, a MouseButtonRelease on either field calls openScheduleGregorianPicker or openScheduleLunarPicker and swallows the event. The fields work only as click targets. Nothing reads typed text, keeps the two calendars in step when text is typed, or tells the user when the input is bad.

I would rather not grow eventFilter with key handling, parsing and conversion for both calendars. Instead I'll attach a calendar_ui::DateBox to each field. It takes the line edit, a parser (TypedGregorianDate or TypedLunarDate), the click action that opens the existing picker, a callback that gets the PickedTexts on success, and a callback for refusal. This keeps the parsing and the click-to-open behaviour in one reusable place, so other windows can probably use it too. The success callback writes texts.gregorian into yyGL and texts.lunar into yyNl, then calls ProcTelSelect, so typing behaves like picking. The refusal callback calls setStatus(1, "预约发送日期输入有误!"). Both fields share the same two lambdas. The two yyGL/yyNl branches in eventFilter then go away, while the keywords branch and the rest of the filter stay as they are. I'll also include the DateBox and typed-date headers. The DateBox objects are created with new and never stored, so I still need to check in DateBox itself that they are parented to the line edit.

Edge cases include a lunar leap month typed in, an impossible day, and an empty field. Tests should cover several things: clicking still opens the correct picker, a valid Gregorian entry fills the lunar field and the reverse, and ProcTelSelect runs afterwards. Bad text should set status slot 1 to the refusal message and leave the other field as it was.